Two lookup test files each carry their own copy of the code that turns a proxy address into the HTTP client's configuration with a five-second deadline. The end-to-end test also has its own code listing the addresses the fixture proxy was asked for. This duplication should go, so both suites share one definition and cannot drift apart.

Right now the end-to-end lookup test and the other lookup test each define a free function, proxyConfig. It puts an http_proxy variable into a QProcessEnvironment, passes that to ProxyConfig::load, and sets timeoutMs to 5000. The end-to-end test's Lookup also builds its own list of request URLs from server.requests. Both suites already depend on the fixture proxy, so that helper header is the natural shared place. I'll add a static ClientConfig(proxy) there. It has to be static because one caller builds a config for a probe port that is not this proxy's own address, and the other uses it in a constructor's member-initializer list. A clientConfig() member covers the common case of this proxy's own address. I'll also add urls(), which returns the request addresses in the order they were made.

The header then needs QProcessEnvironment and http/ProxyConfig.h, and the local copies in both test files go away. There is no behaviour to pin down beyond what exists: both suites should still build and pass, with the same 5000 ms deadline and the same recorded URLs.